The whole-program tests that start the app, log in and place a call each carry their own copy of the login-and-dial steps and their own list of seen call statuses. New end-to-end tests of call records need these same steps. The shared app fixture should offer them once, so that every test drives a call the same way.

Today the quit-records test does its own login and call in StartAndCall. It connects to m_logged_in and m_call_status on the signal hub, fills the username and password controls of the LoginScreen through XRCCTRL, and sends an OK button event. It waits for online, emits m_make_call, then waits until its own Saw helper finds QVE_CALL_STAT_CONNECTED in m_statuses. The call-detail signal now carries a call_id, so that a second detail of a call completes its record. That makes more tests that place a real call probably likely, and copying these steps again would let the copies drift apart.

I'll move the steps into spAppFixture as LogInAndCall, which takes user, password, number and a timeout, and a SawCallStatus query. The statuses go into a fixture member, m_call_statuses. The includes for algorithm, textctrl and xmlres move with the code into the fixture. LogInAndCall returns false when the login screen is missing, when login does not come within the timeout, or when the call does not connect. StartAndCall shrinks to a call to Start and then LogInAndCall, and the termination test checks QVE_CALL_STAT_ENDED through SawCallStatus. The existing tests should pass unchanged. That shows the shared helper keeps their behaviour.